The interactive terminal tests carry their own boilerplate that the shared test helpers already handle. One test reads the saved history file through an ifstream and a stringstream. Another makes its scratch home with mkdtemp and removes it by hand at the end, so a failed ASSERT returns early and leaves the directory behind. Some query-and-answer steps are also spelled out as three lines each when a helper already does the same thing. I'd like these tests to use the shared helpers, so they read consistently, clean up after themselves even when they fail, and stay short.

Right now AnswersTypedQueriesAndKeepsAHistory reads the history file by opening a std::ifstream on home / ".inspect_history" and streaming its rdbuf into a std::stringstream. It then calls saved.str() over and over for the find checks and failure messages. CtrlCDropsTheLineOrCancelsTheQuery builds a pattern under temp_directory_path, calls mkdtemp, and ends with std::filesystem::remove_all(home). Any ASSERT_TRUE that fails in between returns from the test early, so remove_all never runs and the directory is left in the temp area. That is the real defect. The rest is repetition that the shared test helpers already cover.

The shared helper code is gaining a ReadFile(std::filesystem::path) next to Lines, and RunProcess now uses it together with TempDir instead of its private TempFile. So I read the history with inspect_test::ReadFile into a const std::string and compare with plain find on it. For the scratch home I create an inspect_test::TempDir and take a reference to its path(). Its destructor deletes the directory however the test exits, so the explicit remove_all goes away.

I could instead wrap the mkdtemp result in a local guard, or put a scope exit around remove_all. That would copy what TempDir already does, though, and TempDir is the type the process runner now uses too, so one mechanism serves both. The same goes for the two places that type a query, wait for "42" and wait for the prompt again: they become Answers(terminal, ..., "42") under ASSERT_TRUE, matching the history test. I should check that Answers really waits for both the answer and the following prompt. The later steps depend on being back at "inspect> ", so if Answers stopped short the Ctrl-C sequence would go out of sync.

A few details need care. The fifo created with mkfifo in the home directory has to be removable by TempDir's cleanup. remove_all removes a fifo as a directory entry without opening it, so that should be fine, but I'll confirm TempDir uses remove_all or something equivalent. home is now a reference into dir, so dir must outlive the Terminal. Declaring dir first guarantees that, because locals are destroyed in reverse order. Once these changes are in, <cerrno>, <fstream> and <sstream> are no longer used here, so they can go. I still need to check that nothing else in the file uses errno or the stream types. <filesystem> stays for the path type.

The tests keep checking the same things. The history must contain "22" and must not contain "comment". The session after Ctrl-C must still answer 40 + 2 and 6 * 7 with 42, and must exit with status 1 because the cancelled query failed. With the directory now owned by TempDir, a failing assertion no longer leaves a stray inspect_home directory behind.